Two of the box-search tests each carry their own copy of the same small helper. It turns an array of doubles into the raw bit patterns of its elements, so that -0 and 0, and NaNs, compare exactly as they are stored. The copies are identical lambdas inside "TheFoldLeftBehindIsTheSameForAnyOrderOfThePoints" and "TheFoldLeftBehindIsThatOfTheCallsThatMakeIt". The duplication makes the tests longer and lets the copies drift apart. I want one shared definition in the test file's helpers, used by both tests, with their behaviour unchanged.

Today each of the two fold tests defines a local lambda named `bits`. It takes an `orv::MArray<double, 1>`, walks `valuesOf(a)`, copies each double into a `std::uint64_t` with `std::memcpy`, and returns the vector. The first test uses it inside its `folded` lambda to compare phase, phased flux and phased error across point orderings. The second uses it in five `EXPECT_EQ` calls comparing `called` against `searched`. The two bodies are character-for-character the same.

The need is plain duplication. The helper's purpose is a subtle one: it compares by stored bits so that a signed zero or a NaN payload counts as a difference. That reason is only implied by the code, never stated, which argues for a single named definition carrying a comment that says why it exists. A third test wanting bitwise comparison would otherwise copy it again.

The file already has an anonymous namespace of helpers ending just before the first `TEST`; `directSearch` sits there and returns `Peaks`. I'll put the function there as a free function, `bitsOf`, with the same signature and body and a short comment on the -0/0 and NaN point. I'm not using a shared lambda or a template over the element type. Only `double` arrays are compared this way, and a plain function in the anonymous namespace matches how the neighbouring helpers are written. I'm renaming from `bits` to `bitsOf` so the file-scope name reads as a query, in the style of `valuesOf` and `arrayOf`. It also won't be confused with a local variable named `bits` in any test.

There are no edge cases to weigh beyond keeping the conversion identical. `memcpy` into a `uint64_t` of `sizeof b` bytes stays as it is. Iteration order comes from `valuesOf`, so element order is preserved. An empty array still yields an empty vector, so tests that compare empty folds behave the same. The file must already include `<cstring>` and `<cstdint>`, since the lambdas compiled. The function just has to be defined after `valuesOf`, which it uses, and I should check that `valuesOf` is declared above the point where I place it.

Beyond the two tests, nothing else changes. The `folded` lambda in the ordering test builds its vector of three bit vectors from `bitsOf` calls. The calls-versus-search test uses `bitsOf` in its five phased-array checks. The filename comparison keeps using `valuesOf`, since names are strings and need no bit view. The length check on `getPhase()` stays as it was.

No new test is needed. This is a refactor, and the pinned behaviour is what the two existing tests already assert. They should still pass with identical expectations: fold bits independent of point order, and a search's leftover fold bit-identical to the explicit `binning_phased` / `calc_phased_weights` sequence for both `nb` of 0 and 50. Their continued passing is the check that the shared helper is faithful.